Building the search arrays for the chemical grid form walks every record and copies the name and formula of each one into its own string. The search then scans those strings one by one and fills the hit list with every text at once. On large tables, loading, refreshing and searching are slow. They should be quicker, and the hits, their order and their positions must stay exactly as they are.

Today `buildSearchArrays` sizes `chemNames` and `formulas` to RecordCount + 1 empty strings. It steps the recordset through every absolute position, and for each field a small `take` lambda turns the `QVariant` into a `QString`. Null and empty values are left as empty strings. Each cell is fetched on its own and each one allocates. The search in `Command1_Click` then runs a `Matcher` over every element, picks the first array that matches, and builds a full `QStringList` for `List1`. I want the arrays to be a shared text-array type that can be reset to a size and filled by position from a field's text. I also want the Data1 control told ahead of time which columns the load and `Refresh` read (NOME and FORMULA here, and ALDRICH too in Tamsel), so it can probably fetch those columns in bulk rather than cell by cell.

The scan moves into one helper shared by both forms. It takes a list of arrays, an end bound and both case forms of the search text. The list is handed a count and a way to produce each entry's text, instead of receiving every string at once. This form still caps hits to the room in `hitPositions`, now by trimming the result. The end bound stays the smaller of RecordCount and the size of `chemNames`.

Null and empty cells must still never match, and the first array that holds either form must win. A test should compare the helper against a naive loop over plain strings. It should use random texts over a small alphabet so that matches land at the start and end of cells and across the boundaries of adjacent cells.